Drawing through the GDI layer costs too much per call. Every primitive resolves several handles (DC, bitmap, pen, brush). Each of those lookups goes through out-of-line helpers and lazily built tables. Clipped rows also walk the clip region's rectangle list from scratch. The overhead dominates when many small shapes or lines are drawn. I want these hot paths to cost little, with pixel output exactly as before.

The object tables must also work when other start-up code draws before normal initialisation. Callers need a way to tell when an ellipse row's end was rounded from a value so close to a whole pixel that the same shape moved far away could round the other way.

Right now each Find* function is defined in the objects file. It calls an accessor such as Pens(), which returns a function-local static Table. Every lookup therefore pays a call plus a static-initialisation guard check, and a single drawing call does several lookups. The rest of the inner loops are no better. PointInTarget is out of line, the mask helpers use QRect::contains, and ForEachClipRun calls FirstRectForRow for every row. FirstRectForRow re-fetches region.begin() and region.end() and then binary-searches.

For the tables, I move the Table template into the shared header and make the five tables namespace-scope globals, declared extern constinit and defined in the objects file. Then FindPen and its siblings can be inline one-liners. I avoid inline function-local statics because they keep the guard. A plain dynamically initialised global is worse, because start-up code elsewhere may draw before it is constructed. constinit forces constant initialisation, but the current default member initializer that allocates slot 0 cannot be used. So rows start empty, and Add resizes to one row before the first insert, which keeps id 0 meaning "none". Find already rejects any id at or past rows.size(), so it returns null on an empty table. Remove is only reached with a live id, so it never sees the empty state. The existing Pens()/Brushes() accessors can just return the globals.

For clipping, MakeTarget takes the clip's begin and end once and stores them in Target. It does this only when there is more than one rectangle; otherwise t.clip stays null and the box alone does the job. MakeTarget must also reset both pointers for unclipped DCs. ForEachClipRun then runs lower_bound over those pointers directly, and FirstRectForRow goes away. PointInTarget and a small BoxHolds helper become inline, and the mask helpers use BoxHolds instead of QRect::contains. One edge case: BoxHolds compares against left/right/top/bottom without normalising, and I believe QRect::contains swaps the edges of a negative-size rect first. The boxes here come from a QRect built from non-negative sizes, intersected with the clip's bounds. For an empty intersection both checks should reject every point. I still want to confirm that MaskReset never gets an inverted box. While in MakeTarget, I check for a null bits pointer instead of calling isNull() separately.

For ellipses, EllipseRowGrown computes cx − half − 0.5 and cx + half − 0.5 and rounds them. A value sitting within 1e-4 of a whole number could round the other way for the same shape translated by a large whole offset, because of floating-point error in the sum. I give EllipseRow and EllipseRowGrown an optional out-flag, defaulting to null, that is set when either end is that close. Existing callers stay untouched. A caller, probably a test comparing translated shapes, can skip or relax rows whose rounding is fragile.

Alongside this, the drawing code can avoid work it does not need. It computes the gap paint only for dashed pens and paints mask value 3 only in that case. It can also put solid, unclipped, unhatched CopyPen lines straight into the bits. The header now needs std::lower_bound and std::vector, so I need to check that <algorithm> and <vector> are included.

Tests should pin down the following. The first object still gets id 1 and handle 0 still finds nothing. Lookups before any object exists return null. Freed slots are reused. Drawing into single-rect and multi-rect clips gives the same pixels as before. The rounding flag is raised for an ellipse whose row ends fall on exact half-pixel boundaries and stays clear for a generic one.